The import check for control characters and the text boxes each decide for themselves what counts as one: the import asks Qt's character category, and the boxes use a hand-written range. The import should refuse exactly what a box would never store, tabs and line breaks aside, under one shared definition that cannot drift.

Today `LengthValidator::withoutControls` drops characters below 0x20 or from 0x7F through 0x9F, unless `keepLines` spares LF, CR and TAB. Separately, `hasControlCharacter` in the import code tests `ch.category() == QChar::Other_Control` and exempts the same three characters. Those two rules probably cover the same set now. Still, nothing ties them together: a change to one, or a Qt or Unicode revision of the category, would let an import accept a field that no editor can hold.

I'll put the range test into a small constexpr static on `LengthValidator`, taking a `char16_t`. `withoutControls` calls it, and the import calls it through `ch.unicode()`, keeping its own tab/CR/LF exemption. The import file then needs the `LengthValidator.h` include. Surrogate halves fall outside the range, so for them nothing changes here. A test should check the bounds on both sides of each range (0x1F refused, 0x20 accepted, 0x7E accepted, 0x7F and 0x9F refused, 0xA0 accepted), and that the import still takes tabs and line breaks.